When an instance's own dict holds an attribute with the method's name, the cached method call finds that attribute and then throws the result away. It then performs a second, full attribute lookup. That repeats the dict probe, which can run user code through key hashing or comparison, and can even see a different answer. The call should use the attribute the first lookup found, so each call does one lookup and always calls what that lookup answered.

Right now `MethodCall::remember` checks the instance dict with `PyDict_GetItemWithError` and, if the name is there, just returns with `method_` empty. `operator()` then sees no remembered method and falls back to `call_method(name_, obj, arg)`, which looks everything up again. For the other give-up cases (a data descriptor, a custom `__getattribute__`, a non-exact dict) the probing done before giving up runs no code of the caller's, so repeating the lookup in full costs time and nothing more. The own-dict hit is different. The dict probe can probably call a key's `__hash__` or `__eq__`, so the caller's code runs twice, and the second lookup may not find the same object. Remembering the instance attribute is not an option, since the dict can change at any time. So I hand the found object back through a `Ref& own` out-parameter, and `operator()` calls it directly with `call(own.get(), arg)`, unbound, which is how an instance attribute is called anyway.

The `Ref` has to own a reference, because `found_own` is only borrowed from the dict and the call may mutate that dict. Without `ZANTU_VERSION_TAGS`, `own` stays empty, so that build keeps the full-lookup fallback. I will also rewrite the comment above `remember` to describe the new contract. A test should cover three things: an instance attribute that shadows a method gets called, a key with a counting `__eq__` is compared only once per call, and an `__eq__` that deletes the attribute still leaves the call going to what the first lookup found.